When the saved games file is damaged, loading and saving records goes wrong without telling anyone. A stray NUL or control byte, text that is not UTF-8, a truncated last line, a repeated key or a broken heading can make the reader drop or misread part of the file. The next save then writes over what was lost. Instead, the damaged file should be kept under a name that says it is damaged and when. Play should go on with the games that could be read. The player should be told once what happened and where the old file is.

Right now `loadInto` reads the file into a `CSimpleIniA` and reports `Read` whenever `LoadData` does not return an error. That check catches very little. A NUL byte ends the reader's text early. A line with no `=` or an unclosed heading gets interpreted somehow. A duplicate key keeps one value. `writeGame` trusts that load, changes one section and saves the whole thing back through `QSaveFile`, so whatever the reader dropped is gone for good. Treating the file as `Unreadable` is no answer either: `writeGame` then throws on every save and the player can never store a game again.

So I want my own plain pass over the bytes that decides what is whole, independent of SimpleIni. `scanRecordText` skips a UTF-8 byte order mark and splits lines on `\n`, `\r\n` or `\r`. It collects headings and `key=value` pairs per section and merges sections by lowercased name, with keys before any heading going under "". It marks a section not whole when one of its lines has bad bytes, is neither a heading nor a value, repeats a key, is a heading without its closing bracket, or is the final line with no line ending. The first such problem is remembered as the reason. A bad byte inside a comment damages the file but not the section, since a comment holds no game. For speed I check the whole text for validity once and only look at individual lines when it is not clean.

The scan alone could miss cases where the reader takes the file differently from how I read the format. So `compareWithReader` checks that every scanned section exists in the `ini` with the same values, and that the reader found no section the scan did not. Any mismatch counts as a problem. But only the scan decides which sections are kept, so the comparison never marks a section unwhole by itself.

When there is a problem, `keepDamagedFile` rebuilds the `ini` from the whole sections only. It writes the original bytes to `path.damaged-<timestamp>`, adding a counter if that name exists, and then replaces the record file with the recovered text. If the aside copy cannot be written, nothing is touched and the load reports `Unreadable`, which keeps the existing "don't overwrite" protection. If the replacement fails, the aside copy is removed again. I move the save logic into `replaceFile` so `writeGame` and this path share it. One edge I should keep in mind: a file whose last line lacks a newline counts as cut off. That is probably fine because the writer always ends lines, but a hand-edited file would trigger recovery.

The store shows no windows, so the message goes into a notice on the records base class through `leaveNotice`. Several notices concatenate, and `takeNotice` clears them so each one is shown once. Both `readGame` and `writeGame` leave it. `GameKeeper::store` then shows it through `dialogs_.error`. Whether the load paths also ask for the notice still needs a look. While I'm at it, `settingsText` should blank lone surrogates as well as control characters, keeping valid surrogate pairs, so the writer never produces non-UTF-8 bytes that the new scan would then flag.

Tests should cover the scan on files with a NUL, a non-UTF-8 line, a cut-off last line, a duplicate key, an unclosed heading, and bad bytes only inside a comment. The first four should drop just the affected section. The unclosed heading should drop the section it opens, and a comment with bad bytes should leave its section kept while still producing a notice. A clean file should produce no notice and no aside file. The keeper test should show that a notice left on the records is reported exactly once across two stores.